For AMD K7 processors, the published-part table records the frequency multiplier and voltage of each known part but not the front-side bus it was sold for. The bus clock cannot be read from any register, so anything that needs the real clock has to guess it. Each known K7 part should carry its actual bus clock: 200 MHz for the Athlon XP 3200+, 100 MHz for the Duron 800, and 133 MHz for the Mobile Athlon XP-M 2500+.

The K7 entries in kParts hold signature, brand text, high and low FID/VID pairs and a name. The comments already state the bus: 8 x 100 MHz for the Duron and 14 x 133 MHz for the XP-M. That number never reaches PowerOnData, though. On K7 the bus is not in a register, so the only source is the published data. The struct now has a k7BusMhz field defaulting to 0, meaning "the family's usual bus for the model". FromPublishedPart copies that field into PowerOnData as its new last member. I fill it in for the three K7 entries and leave every non-K7 entry at the default. I am adding a field rather than deriving the bus from the part name or the multiplier, because one FID can be sold at different buses. For the mobile part I write the value as 400.0 / 3 rather than 133.33, so that 14 times it gives 1866.67 MHz rather than the 1866.62 MHz that 133.33 would give.

The code that consumes PowerOnData.k7BusMhz, and applies the 0 fallback to the family rule, still needs a look. A test should pin these checks: the Athlon XP 3200+ resolves to 200, the Duron 800 to 100, and the XP-M to 400/3. A K7 with no matching entry, and any Pentium M part, should keep 0.